Host parameters on a plug-in instance are not safe to change while a host is running. A script reload on the GUI thread deletes every host parameter and builds them again, but the host may call setParameter, getParameter, the parameter count or the name, label and display queries from its own threads at any moment. Such a call can then land on a freed parameter. Host parameters also cannot yet be tied to a parameter editor, and editor commands are coming.

The parameter list should be changeable on the GUI thread at any time without host calls ever touching freed memory. Each host parameter should be able to carry an optional editor.

Today the instance keeps a plain vector of owned AutomationParameter pointers, hostParameters, and the position in it is the host index. getParameterCount reads its size inline, and the host calls index straight into it. removeAutomationParameters deletes every entry. Its comment assumes the host's threads leave the parameters alone during that time, and nothing makes this true. addAutomationParameter hands back a pointer to the parameter's value field and takes no editor. A script reload, which empties and refills the list, can therefore free a parameter while the host is inside setParameter or getParameterName on another thread.

I don't want a mutex here. The host calls may come from the audio thread, and locking there is something I'd rather avoid. Instead, host calls will read an immutable snapshot, a small HostParameterList holding a copy of the pointer vector, published through an atomic pointer. Each host call goes through a HostCall guard. The guard first increments an atomic hostCallsInProgress and only then loads the snapshot, both seq_cst. When the GUI thread publishes, it exchanges in a fresh snapshot and puts the old one on retiredHostLists. It then reclaims only when the in-progress count is zero. Because of that ordering, a call that started before the exchange is counted, and a call that started after it sees the new list. A full hazard-pointer or RCU scheme would be heavier than one counter gives me for this case.

Parameters taken out of the list can't be deleted at once either. They move to retiredHostParameters and go in the same reclaim pass. Reclaiming runs on every publication and also on every timerTick, so leftovers clear once the host is quiet. If the count never reaches zero, the retired lists just grow until a later tick. That is acceptable. A parameter may now also be tied to an editor that outlives it or dies first. So rather than a plain delete, reclaiming goes through something like AutomationParameter::releaseFromHost, and the parameter goes with its editor if that editor still lives. The destructor follows the same path without waiting, because no host call can run by then.

The signature of addAutomationParameter changes. It takes a ParameterEditorInterface pointer, which may be null, and returns the AutomationParameter itself, because callers need more than the value field now. The tests switch from reading fields directly to getValue() and isPending(). That suggests AutomationParameter's own header changes as well, since its state is now read from more than one thread. That needs checking alongside this. getParameterCount moves out of line so it reads the snapshot, and it can be called from any thread. getAutomationParameter is kept for the GUI thread's list only. The VM GUI registers editor commands, which will be the first callers that pass a real editor. The editor-values comment no longer claims that editors are never reached.

Edge cases: before the first publication the snapshot pointer is null, so the guard reports a count of zero and every index misses. An out-of-range index still does nothing or answers -1.0 or an empty text. The copy in a snapshot must be taken after hostParameters has changed, so add and remove both publish.

Tests should pin these down. Indices in range and out of range still behave after the new signature, including the nullptr editor case. The animation list and listener bookkeeping are unchanged across remove and re-add. getRetiredHostListCount drops back to zero after a tick when no host call is open. It should also stay above zero while a call is held open, if a test can arrange that. Destroying an instance with live parameters must leave nothing leaked.